Inside some containers the kernel reports Landlock and seccomp as present but refuses to apply them to this process, for example because of the container's own filter or a seccomp profile. We still report confinement as in force, so confined children then fail. Detection should notice this and report that nothing is confined, with a reason. Tests that clear an override should get a fresh probe.

Today in_force() returns the forced value if one is set. Otherwise it caches platform::available() in a function-local static const bool. The platform side now gets a trial run of the child steps, so available() can say no even where the kernel offers Landlock. That probe forks a process, so it should run once and be cached, but the static const can never be reset. I'm replacing it with a resettable optional, probed(), inside an anonymous namespace, which mirrors the existing forced() accessor. in_force() fills it on first use.

override_in_force(nullopt) now clears probed() and calls platform::try_again(), which drops the platform's cached trial result. After that the next call probes again, though the Landlock ABI version stays cached. Setting a forced value leaves the cache alone. The header comment needs to say that "offered but refused" counts as not confined. A test should pin down two things: clearing the override makes in_force() probe again, and a forced value still wins over the probe.